In the vectorised escape-time kernel, the AVX-512 path keeps each group's survival counts as four 64-bit integers, the same as the AVX2 path. The caller only wants 32-bit ints, so at the end every group has to be narrowed with a cross-lane permute before it can be stored. On AVX-512 this wastes register width and adds a shuffle per group that this path does not need. I want each path to keep its counts in the form that suits it best, with the shared loop left alone and the stored results unchanged.

Right now `EscapeGroups` keeps `survived[Groups]` as `__m256i`, and both instruction-set variants of `CountAlive` work on four 64-bit lanes. The AVX-512 variant adds one under the `__mmask8`-style `Alive` mask with `_mm256_mask_add_epi64`. The AVX2 variant subtracts the all-ones double mask, which counts as minus one. After the loop, a shared block builds a `lowHalves` index vector, runs `_mm256_permutevar8x32_epi32` on each group's counts and stores the low 128 bits into `out + g * Lanes`. So the output is the low 32 bits of each 64-bit count.

The 64-bit width is only forced by the AVX2 trick. There, `alive` is a `__m256d` whose live lanes are 64-bit all-ones, so the counters have to be 64-bit lanes for the subtraction to line up. The AVX-512 path has no such limit, because its mask is a bit mask and masked adds exist at any element width. On that path, four 32-bit counters fit in one `__m128i`, which is exactly the layout of four `int`s in `out`. It can use `_mm_mask_add_epi32` during the loop and a plain unaligned 128-bit store at the end, with no permute at all.

I see two options. One is to keep one type and just move the narrowing into a helper. The other is to let each variant define its own count type. I am taking the second. Each path defines `Counts`, `NoCounts`, `CountAlive` and `StoreCounts` next to its `Alive` helpers, and `EscapeGroups` only uses those names. The AVX2 `StoreCounts` keeps the current permute-and-store, including its comment about low halves. The index vector used to be hoisted out of the store loop; it now sits inside the helper. It is a constant, so the compiler should still materialise it once after inlining. This keeps the shared kernel free of any `#if` and keeps each width decision next to the code that forces it.

For edge cases, the AVX-512 comparisons operate on four doubles, so only the low four mask bits mean anything. The 128-bit epi32 masked add also looks only at the low four bits, which matches whatever `AllAlive` returns even if it sets more bits. The counts are truncated to `int` today anyway, so keeping 32-bit counters changes no stored value. Wraparound past the int range would come out the same as the old truncation, and that range is far beyond any realistic iteration limit. The masked 128-bit add needs AVX-512VL. The existing `_mm256_mask_cmp_pd_mask` already relies on VL, so I add no new requirement, though the build flags for that path probably deserve a quick look.

Nothing outside this file should change: `out` is still written as `Lanes` ints per group, and the signature of `EscapeGroups` stays the same. I should check that the two `Counts` definitions sit in the same preprocessor branches as their `Alive` counterparts, so that exactly one is visible in each build.

A test should compare both paths against a scalar reference on the same grid. It should cover points that escape on the very first check, points that never escape and reach the iteration limit, and mixed lanes within one group. It should also cover each group count the kernel is instantiated with, so that every `out + g * Lanes` slot is checked and no lane order gets scrambled.